The comparison benchmark has no way to measure corvane-cli on files far larger than memory. That covers streaming 1 GiB through a file or a pipe against age, gpg, 7z and cat, and peak memory at 4 GiB. These runs need test input that is that large but is never built in memory in one piece.

The header's helpers today are makeContent, which builds a ByteSet in memory, and makeFiles, which writes a folder of files in pieces of at most 4 MiB. Every one of those files differs from the others in its first bytes. Neither helper fits a single multi-GiB input. makeContent would hold the whole thing in memory, which defeats a peak-memory measurement. Repeated content could also flatter peers that compress, such as 7z or gpg. So I'm adding makeRandomFile(path, uint64_t size), taking the size as std::uint64_t so that 4 GiB still fits where size_t is narrow, and including <cstdint> for it.

It will fill one reusable buffer of min(size, 4 MiB) from an xorshift64 generator and write it out piece by piece. The last piece is cut to whatever remains, and a size of zero leaves an empty file. The seed is fixed, so inputs can be repeated across runs. A test should check the exact file size, including a size that is not a multiple of 4 MiB, and that pieces do not repeat each other.